One try at the login window should be handled in one place, giving a clear answer and the right change-log entries. The answer is one of: accounts are off, the password is missing, the login is refused, or it is accepted. The login window and the new change-of-operator action both need this. When operators hand over, the outgoing one must be logged out before the new one logs in.

Today this file has separate pieces: log_in gives an optional session, and log_login, log_logout and log_failed_login each write one change-log entry. Whoever drives the login window has to put these together in the right order. That becomes easy to get wrong now that the console can change operator mid-day. I'd rather have one core function that returns an outcome plus the session, so the GUI only reacts to it. The GUI should not repeat the sequence, and the whole try stays testable without widgets.

The order matters. If accounts are off, the answer is NoAccounts and nothing is logged. An empty password is PasswordMissing and is not counted as a try, so nothing is logged for it either. A wrong password logs a failed login under the typed name. On success, a non-empty `previous` gets its logout logged first, then the new login. Hashing makes this slow, and log writes can throw DbError, so it is probably not for the console's thread. A test should pin down each outcome, the returned session's name, role and accounts_on, and the exact order of the log rows.